The shutdown test that holds one command and then posts a step is racy. Today it closes the session right after sending the step, so the step may or may not have reached the queue. That means the case it claims to cover, a queued command that is dropped at close, is not reliably exercised. The test should make sure the step is waiting in the queue before closing, so each run checks the same thing.

In ShutdownWithAStreamAndAHeldCommandIsQuick, a command is held on the session thread, then a second client posts /api/sim/step, and the test calls srv_->Close() at once. The comment admits two outcomes: the step is either queued behind the held command or not yet offered. So a run can pass without the queued-then-dropped path ever happening. I want the test to wait until the step is actually in the queue before it closes. Nothing in the session lets a test see that, so the Session class needs a small accessor. It takes mu_ and returns offers_.size(), documented as the count of commands offered and not yet taken. A count under the lock is simpler than adding a hook or callback.

The test then waits through testing::Eventually for Queued() to reach 1. If that never happens, it calls let_go() before FAIL(), so the held command is released and teardown does not hang, the same way the earlier wait for the held command is handled. The comment becomes definite. I also update the cadence comment above the stream test so it names WakesByItselfWhenItsClockSaysATickIsDue alongside the other session test.